The delivery queue reads the steady and system clocks while it holds the mutex that the receive worker also waits on. That lengthens every critical section on the receive path. The frame timestamps should still record when a frame was finished, but the clock reads should happen outside the lock.

Right now QueueFrame runs under m_mutex and calls NowNs(false) and NowNs(true) before it writes the entry. Both PushFrame and PushFrameCopy take the lock first and only then reach QueueFrame. So two clock syscalls sit inside the lock that the receive worker contends for. My fix is a small static Now() on DeliveryQueue that returns a Times struct holding the host and utc values in ns. PushFrame and PushFrameCopy call it before constructing the MutexLock and pass the result into QueueFrame. QueueFrame keeps its REQUIRES(m_mutex) annotation and just copies times.host and times.utc into the entry. I'm also turning NowNs into a clock template so the bool selector goes away.

One edge case: when the queue is full or no buffer is free, the frame is dropped and the clocks were read for nothing. That is cheap next to holding the lock. The timestamp can now come slightly before the moment the frame is queued, which is fine because it means "finished", not "queued". Other callers of QueueFrame, if there are any, need a look. A test should check that queued entries still carry non-zero, monotonic host times and plausible utc times.